Qt's built-in texts, such as the input fields' context menus and standard dialog buttons, show in English, while the rest of the program is Russian. Password fields mask with Fusion's dot instead of "*". Push buttons ignore Enter when focused. The program should look and behave consistently in Russian.

Right now prepare_application sets a bare Fusion style from QStyleFactory, the palette, the font substitutes and the icon, and installs no translator. So Qt's own strings come out in English, and Fusion picks the password masking character. I want the style to come from the design module, where the other visual choices already live. There, a proxy style over Fusion can answer SH_LineEdit_PasswordCharacter with '*'. The shell then only calls design::create_style instead of building Fusion itself. The QStyleFactory include moves along with it.

For the translation, I load qtbase for QLocale::Russian from QLibraryInfo's TranslationsPath. I parent the translator to qApp and install it only if the load succeeds. Otherwise I delete it and Qt keeps its own texts, so a missing file is not fatal. It has to run after the QApplication exists. Enter on focused buttons is separate: design::apply should set autoDefault on every QPushButton. A test should check that a password field shows '*', that a context menu is in Russian when the qtbase file is present, and that Enter triggers a focused button.